When a user renders, saves state or takes an editor snapshot onto a file they are allowed to write, but the file sits in a folder they are not allowed to write, the host refuses with an error. cp handles this case by overwriting the file in place. The host should do the same. The file should keep its owner and mode, and no stray files should be left in the folder. A write that fails partway, for example on a file-size limit, must leave the existing files exactly as they were.

Today PendingFile::Open makes a uniquely named temporary file beside the destination with CreateUniqueFile and fails if it can't. In a folder of mode 755 owned by root, an ordinary user gets EACCES there, even when the destination itself is mode 666. So the render never starts. Prepare already has a fallback to writing in place, taken for hard-linked files, sticky folders and owners the user can't give. That path reserves space, then copies the temporary file's contents onto the opened destination. It just needs a temporary file that lives somewhere else.

My plan is this. When the create fails with EACCES and the destination already exists, open an unnamed file with O_TMPFILE in $TMPDIR, or /tmp if TMPDIR is unset or empty. Keep mTempName empty. An unnamed file can't be renamed. It vanishes with its last descriptor, so a stop leaves nothing behind and there's no cleanup of a stray temp file. Prepare then treats an empty mTempName as forcing mInPlace. Because the early return from Prepare might happen before info is filled in, I'll value-initialise info.

I considered a named temp file in /tmp instead, but it would need removing on every exit path. The unnamed file also can't be renamed across file systems anyway. That cross-device case matters for CopyOntoDestination too. copy_file_range may refuse to copy between different file systems, so I'll switch it to sendfile, which copies across them, and drop the output offset because the target's own position advances. The header comment needs the new case described. I'll restrict this to EACCES on an existing destination; a new file in an unwritable folder should still fail.

The test runs as root and makes a 755 folder of 666 root files. It first runs under a file-size limit and expects exit 1 with the "File too large" message and both files untouched. Then it runs as a user: it renders, writes state and takes a snapshot. Afterwards each file must still be owned by uid 0 with mode 0666, and the folder must hold exactly three names.